While a session runs, the graph window repaints on every poll, so its picture is copied to the screen at each new reading. That costs more than anyone watching gains. The window should repaint with every second reading instead. The record counters should refresh in step with those repaints. When the session stops, the window must show the last readings, including one left over from an odd count, together with the counters' final values. A test should pin down how often the window paints and what it shows at the end.

Today TFGraph::AddReading hands each reading to the view. The view's ShowChanged calls TImageView::ShowBuffer. When the buffer is the same one, ShowBuffer calls update(changed) straight away, so every poll queues a paint of the graph window. Counters go through CountReading and are refreshed at every CounterReadings-th poll, which is currently 5. When the settings unlock, TFMain::LockSettings calls UpdateCounters to show the final counts.

The view still has to draw every reading into its picture, or the picture would lose data. So I will not skip handing readings over. Instead the image view will collect the changed regions and only call update on every FrameReadings-th reading, with FrameReadings set to 2. Any ShowBuffer over the same buffer flushes what has been collected, so other changes in the window still show at once. If the buffer is different, the view falls back to a full show, and ShowBuffer clears the collected region. CounterReadings becomes 2 * FrameReadings so counter refreshes land on a frame. The session's end needs a hook that flushes the collected region and then updates the counters. LockSettings should call that hook instead of UpdateCounters, because otherwise the ninth reading of an odd run would never be painted.

The test counts Paint events on GraphWindow with an event filter. It lets pending events settle first, then resets the count. It polls nine times and processes events after each poll, expecting i / FrameReadings paints and the counters behind by i % CounterReadings * 2 records. After nine polls the counters should show start + 16. After BStopClick there should be 5 paints and counters equal to the recorder's count.